The settings-path tests change process-wide state: the XDG_CONFIG_HOME and XDG_PICTURES_DIR environment variables and the global cfgpath, lngpath and shotdir. Each test puts these back by hand in its last few lines, so a test that stops early through a fatal assertion, early return or exception leaves the wrong values behind. Later tests then see them and fail in confusing ways. The same save-and-restore code is also copied into three tests. These values should always be put back exactly as they were when a test ends, however it ends.

Today each settingspaths test that calls initpaths copies cfgpath, lngpath and shotdir into locals. It reads the environment variable with std::getenv into a pointer plus a string copy. At the end it either calls setenv with the saved value or calls unsetenv if the variable was absent, and then assigns the saved paths back. That restore only runs if control reaches the closing lines. The checks now are EXPECT_EQ and EXPECT_NE, which keep going. But an ASSERT or a throw from initpaths or picturesdir would skip the restore and leak state into later tests in the same binary. The code is also repeated almost word for word in three places.

The cause is that cleanup is tied to where it sits in the code rather than to scope. I want the restore to happen in destructors, so I plan two small helper structs in an anonymous namespace in this test file. keepenv takes a variable name. It records whether the variable is set and, if so, its value. Its destructor calls setenv with the saved value or unsetenv if the variable was absent. keeppaths saves the three globals in its member initializers and assigns them back in its destructor.

I could use a gtest fixture with SetUp and TearDown instead. However, the tests need different things: the pictures test touches XDG_PICTURES_DIR and never calls initpaths, so it needs no path saving. Putting everything into one fixture would restore state that some tests never change. Scoped guards let each test state exactly what it changes, and they give the same guarantee.

There are a few edge cases. A variable that is set but empty must stay set-and-empty, not become unset. I track presence in a separate bool rather than testing whether the saved string is empty, so that case is kept, as the old pointer check did. In the constructor, getenv is called a second time for the value, which is fine since nothing changes it in between. Destruction order also matters. In the config tests, home is declared first, then keeppaths, then keepenv, so the environment is restored first, then the paths, and the temporary directory is removed last. The globals therefore never outlive the restore pointing into a deleted folder. setenv and unsetenv are POSIX calls, as before, so portability is unchanged.

Beyond the three tests, nothing else in the file needs to change. The first two tests swap their manual save lines for a keeppaths and a keepenv on XDG_CONFIG_HOME. The pictures test gets only a keepenv on XDG_PICTURES_DIR. All trailing restore lines go away. Other tests in the project that set environment variables by hand could use the same guards later, but that still needs a look.

The existing assertions stay the same. The read-only program folder sends cfgpath under the config home. The writable installed data folder does too when flagged. A local writable folder keeps varnhold.cfg beside the game. The pictures folder comes from user-dirs.dirs, or the environment variable wins. What the guards must guarantee is that, after these tests, XDG_CONFIG_HOME, XDG_PICTURES_DIR and the three path globals match what they were before. That should hold whether the variable was originally set or unset, and whether the test finished normally or was cut short. Running the suite with the variables set and unset, and in shuffled order, should give the same results.